The host-lines test file, and a few neighbouring sources, do not follow the project's line-width formatting. Several lines in the helpers and tests run past the column limit: the `line` helper's return expression, the `kCounter` and `kAbsent` constants, and the `writeFile` calls in the three-line and lone-line tests. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes format checks fail. Reflow these statements so the formatter leaves them alone. Test behaviour and the generated host files must not change at all.

The test file builds host TOML text from small helpers. `line` joins a `[[line]]` table with a name, any extra keys, a `[line.settings]` table with `port_index` and `timeout_ms = 300`, and one `[[line.group]]`. `kCounter` and `kAbsent` hold the group bodies. The three-line test and the lone-line test pass these pieces to `writeFile`. All of these statements are written as long lines that go past the column limit the rest of the code keeps to. The neighbouring host source and report tests have the same problem: long stream chains, string concatenations and raw JSON literals that the formatter would wrap differently.

The cause is only layout. The code is right, but it does not match the formatter's output, so the next formatter pass rewrites it. I want these files to match the formatter's output exactly. That way a later pass produces no changes and a format check passes. I could reword the strings or split the constants into smaller pieces to make them shorter. I won't, because that changes the text under test and makes the review harder. The fix is to break each line where the formatter breaks it. Constants go to a new line after the `=`. Concatenations break at a `+`. The `writeFile` call puts its arguments on continuation lines.

The edge cases are in the string contents. Every literal must stay byte-for-byte the same, including the `\n` separators and the quoting of names and addresses. If the TOML changes, the workers would see a different file. In the report tests, the raw JSON strings cannot be split. They move to their own line, and some of them still go past the limit, which the formatter accepts. Nothing depends on the new layout. The other files need the same treatment, and that work probably looks the same in each.

No new test is needed. The existing tests are the check: the three-line worker test, the lone-line test and the report tests must pass unchanged. A formatter run over these files should then leave them as they are.